Several C++ test and tool sources have drifted from the project's clang-format style. Designated-initializer continuation lines are misaligned, long lambdas and string concatenations run past the column limit, and a system header sits in the wrong include group. Running the formatter over these files today produces unrelated churn in whatever change touches them next, and a format check would flag them. The goal is to bring these files into line with the configured style, changing only whitespace, line breaks and include order, so behaviour and test outcomes stay exactly the same.

The update dry-run and artifact-download test file has drifted from what clang-format produces. A few spots stand out. The continuation lines of the `pinned` IdentityParams designated initializer are indented two columns short of the opening `.node_id`. The "two of three quorum members signed" case has a `.prepare` lambda squeezed onto one line that is too long. The checksum-mismatch `EXPECT_EQ` wraps at an odd spot. And `<sys/stat.h>` sits alone above `<gtest/gtest.h>`, separated from it by a blank line. The sibling files have the same drift: the simulator's SimPaths one-liners, the update_plan test's long lambdas and literals, and the signing tool's early returns and `NodeUpdateServiceAssignment` initializer.

The fix is to run the project's formatter and accept what it produces, not to hand-tune layout. Whatever it settles on is, by definition, what the next run leaves alone. That is why I keep a couple of its less pretty choices. `struct stat st{}` becomes `struct stat st {}`, which is how clang-format treats a brace initializer after an elaborated type specifier. In the update_plan test, the main header `hostagent/update/update_plan.h` moves to the top as the primary include. Fighting either of these with manual edits or `// clang-format off` would bring the churn straight back.

Each edit has to be purely lexical. For the lambdas, the body text and captures must stay identical. The `[&]` on the quorum prepare and `[&other]` on the signature case must not change, and the `!` negation on `SignPlanQuorum` must be kept. The expected error strings get wrapped onto new lines, but each must remain one unbroken literal. Splitting the long "key fingerprint mismatch" message into adjacent literals would still compile, but it would read worse and is not what the formatter does. Moving `<sys/stat.h>` below gtest is harmless because nothing gtest includes depends on its order. The main-header move in the update_plan test is probably fine too, though it now gets included before gtest, so it is worth checking that it still compiles on its own includes.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged, with the dry-run cases still producing the same exit codes and output, and the artifact download still giving mode 0600 and the same checksum-mismatch message. Running the formatter again should then report no differences in these files.